The TIFF read benchmarks do not measure two things we care about. The first is small reads: a whole 64 x 64 frame, a handful of scattered points, or a small overview of a large Deflate frame. For these, spreading the work over threads should never cost more than doing it on the calling thread. The second is whether a tiled file reads as fast as the same samples stored in strips when fetched through the C interface.

We want both covered with clear ratio goals so regressions show up. The padded-frame and grey-frame sweeps should also cover narrower widths and a two-thread count.

The TIFF benchmark file has cases for grey, planar RGB, stored, padded and RGB frames. Each reports a ratio against a reference through helpers such as `againstReference`, and the header comment states each goal. None of them looks at reads that carry little work. If a 64 x 64 packedImage, ten points, or a 64 x 64 downsampled rect of a 4096 x 4096 Deflate frame pays for worker dispatch when threads are allowed, nothing here shows it. Likewise, tiles are only compared across thread counts, never against strips of the same samples read through the C API that callers actually use.

For small reads I want one benchmark, `SmallReads`, parameterised by which read it does and by the thread count, either 2 or -1. It sets `Threads` on the frame device before each timed call and compares against the same read on one thread through `againstOneThread`. The goal is 1, because a read of little work should stay on the caller's thread however many workers the count allows. Read 0 uses its own 8-bit, 64 x 64 uncompressed spec. Reads 1 and 2 share the default 16-bit Deflate spec in strips. The points are spread across the 4096 grid with two multipliers so they touch different strips. The output buffer is 64 x 64 x 2 bytes, which is enough for both the points and the overview with a 128-byte line. I time each call manually with `steady_clock` and `ClobberMemory` so the compiler cannot drop the work.

For tiles against strips I go through the C interface rather than the device. That is the path users take, and it sizes the picture on the first fetch, which lets me reuse one picture across iterations. A small RAII wrapper opens the handle, does the first fetch (throwing if it fails) and destroys the picture and handle at the end. The two specs differ only in tile width and length: tiles of 256 x 256 against strips of 16 rows of 4096 16-bit samples, both blocks of 128 KiB. I parameterise Deflate with and without the horizontal predictor, plus uncompressed. The fixture's default samples might compress differently in the two layouts, so I replace them with a hash of x and y keeping ten bits. That gives uniform entropy, so an inflate costs the same whatever the block's shape and the ratio reflects layout cost alone.

Before timing, I compare both pictures' sizes and bytes. If they differ, the run skips with an error instead of reporting a meaningless ratio, because a wrong decode could look fast. Bytes processed is reported from the tiled picture's size.

I also widen existing sweeps. `PaddedFrame` gains widths 127, 255 and 511, where the padding path's fixed costs matter more. `GreyFrame` gains a two-thread case between one and the hardware count. New includes: the C API header. The header comment has to describe both new benchmarks and their counters, "vs_threads1" and "vs_strips", with goals 1 and within 1.2.

Edge cases: a failed fetch throws out of the constructor. The points stay in bounds because of the modulo. The one-thread baseline has to reset `Threads` on every call, since the same device alternates between counts. Whether one thread really keeps small reads on the caller is for the device to ensure; this benchmark only reports it.